The test for no callbacks after freeing a stream only catches callbacks that begin after `upnp_renderer_free_streaminfo` returns. It misses one that is still running at that moment. Freeing must not return while a data callback is still in progress, because the caller reclaims and overwrites its buffer right away. The test should catch this.

Today the NoCallbackAfterFree test sets `consumer.piece_delay_us` by round and counts `late` callbacks that start once `freed` is set. A callback that starts before the free and is still inside the hook when free returns is not counted. The caller then refills the buffer with 'X' while that callback may still be reading it. Where `piece_delay_us` is applied is probably outside the hook, so it does not prove the hook itself is busy during the free.

I will add an `inside` counter that the hook raises on entry and lowers on exit. The sleep moves into the hook, 300 times (round % 3) microseconds, so that in most rounds a callback is likely still running when free is called. Right after `upnp_renderer_free_streaminfo` returns, the test asserts `inside` is zero. The lambda captures `round` by value for the delay. Rounds with zero delay still cover the fast path. If free does not yet wait for running callbacks, it will need to.